When a row panel is active and the grid auto-fits its column widths, the panel should take exactly the room beside the indicator. It should follow the grid when the grid is resized, and keep the relative positions of its columns. Today that case has no test.

A second problem is in the test of the detail button in the first visible panel cell. Opening the detail panel on a row near the bottom can scroll the grid so the whole panel shows. A second click at the old button position then misses the button, so the test cannot close the panel.

The row-panel tests already check that scaling keeps relative positions and leaves an empty panel when no column is visible. Nothing checks the auto-fit case. I want a test with three columns in two lines: "id" and "base" side by side, widths 50 and 40, and "bonus" alone below, width 99. It turns the row panel on and then auto-fit, and expects the panel width to equal ClientWidth minus IndicatorWidth minus one. The tolerance is 2 pixels, because each edge is rounded on its own. The grid column that holds the panel must be exactly RowPanelWidth wide. The proportions must hold: "base" starts at about 51/99 of the panel, and "id" keeps about 50/99 of the width of "bonus". The same checks run again after SetWidth(300) and processing events, so the test covers a resize, not just the first fit.

The detail-panel test clicks the button at the rect of "qty" taken before the panel opened. Other changes now make an opened detail panel on the last visible row scroll the grid so the panel shows whole. The new detail-panel test expects TopRow to move past FixedRows and the control to fit inside ClientHeight. After that scroll, the stored rect can point at a different row, and the close click misses.

My fix is to read the rect again from f.Rect("qty", f.Grid->Row()) before the closing click. Hard-coding a scrolled offset would break as soon as layout details change. Reading the rect at the current row follows whatever scroll took place. The later clicks in that test still use the old qty rect. Closing the panel should scroll the grid back, but that needs a look before I rely on it.